Http::download reports a failed save with whatever QSaveFile says. When the disk is full, that message is vague, and other places in the program report the same failure differently. Downloads should report a file that cannot be written whole the same way the rest of the program does.

Today Http::download opens a QSaveFile at the target path and writes the response body. On a short write it cancels; on a failed open, write or commit it passes f.errorString() to fail. That is the same sequence, repeated by hand, that TextFile, OfficeProfile, FileAssociations, Form_wait and RunMarker are moving onto WholeFile::write. OfficeProfile, Form_wait and RunMarker take a WriteFailure and read error().description() from it. If Http keeps its own QSaveFile loop, a full disk during a download reports differently from everywhere else.

I replace the block with one call to WholeFile::write(path, r.body, &why). On failure I pass why.error().description() to fail, and I drop the QSaveFile include. The error and non-200 checks before the write stay as they are. A test should check two things when the write fails: download returns false, and the failure text is the description from the WriteFailure. It should also check that an existing file at the path is not replaced by a partial one. Whether WholeFile keeps that property still needs a look.